Some test sources do not match the project's formatting style, so running the formatter over them produces churn, and any later real edit there comes mixed with unrelated whitespace noise. In the desktop window tests, the header under test is grouped with the other project headers rather than first, a long CreateWindow call wraps at an odd point, and a lambda inside a script command is indented inconsistently. The desktop reader tests have similar wrapping issues. These files should be brought to a clean formatter pass, with no change in behaviour.

The desktop window test file includes "platform/windows/desktop_window.h" in the middle of the other platform includes, after the headless backend, desktop scale and dialog headers. The style the formatter follows puts a file's own header first in its own block, ahead of gtest and the standard library. That tells us at compile time that the header is self-contained. Without it, desktop_window.h could quietly depend on something an earlier include already pulled in. So I move it to the top, set off by a blank line, and leave the rest of the include order as it is.

Beyond that, the work is wrapping and indentation only. In the Popup helper, the CreateWindow call fits more on its first line, so rect.height() moves up to the first line, leaving owner, 0 and nullptr on the second line. In DialogsAreCentredOnTheWindowAndStaySo, the lambda body given to ScriptCommand in SetScript is re-indented to line up with where the formatter places the lambda inside the braced initializer. I could tidy these by hand to something that looks nicer. I won't, because the formatter would only undo it, and the aim is that a formatter run leaves the file unchanged.

The desktop reader tests change the same way: the GetMenuState expression, the Run call that takes a lambda and true, and the MeasureCrispness call all get re-wrapped. Nothing gets renamed, no argument changes, and no assertion changes. No new test is needed. The existing tests should build and pass just as before, and running the formatter again over these files should produce no changes.